The spreadsheet export has to cut texts longer than a cell can hold, which is 32,767 characters. Today there is no way to tell the user this happened. Exporting reports only how many characters were replaced by U+FFFD, and the status bar message can say nothing else. Users should learn whenever an export changed their report to fit its format, including cells that were cut. Otherwise data goes missing without anyone noticing.

Right now `exportReport` returns an int, the count that `ReplacementCount` gathers, and `Report::exportTo` returns nothing. `exportedMessage` takes that int and builds the singular or plural replacement sentence itself. The new xlsx writing counts the cells it cuts, so it has something to say that is not a replacement count. An int cannot carry two different kinds of change. I could add a second counter to the signature, but then every future kind of format-specific change would widen it again. So I make the export return a finished note as a QString, empty when nothing changed. `exportXlsx` hands back its own note, and the replacement sentence moves into a helper next to `exportReport`. The two notes are joined with ". ", and `exportedMessage` appends the result after "Exported … to …." and adds the final full stop. `Report::exportTo` now returns the note as well, so callers of the class get the same information. The preview window passes the note straight through.

Edge cases: with nothing to report, both the export and the message must come out exactly as before, with no trailing space or stray period. When the xlsx note and a replacement note both apply, they need to read as two sentences. The hostile-text test now compares strings, including the U+FFFD mark. It should also build the message from a real export's note, so the wording still matches the old message.